The loopback test helpers each open their own TCP socket, bind it to a free port on 127.0.0.1, optionally listen, and read back the port, with the same nine-line sequence copied four times. These are RawRecorder, EarlyAnswerServer, SilentListener and ClosedPort. The copies differ only in the listen backlog, and ClosedPort does not listen at all. Any fix or tweak to how these sockets are set up has to be made in four places, and the copies can drift apart. I want this setup to live in one place, and each helper should behave exactly as it does today.

Today each of the four helpers does the same thing. It creates an AF_INET stream socket, zero-initialises a sockaddr_in with the loopback address and port zero, binds, and asks getsockname for the port the kernel picked. RawRecorder listens with a backlog of 8, EarlyAnswerServer with 1, and SilentListener with 4, and each stores the port in port_ and keeps the descriptor in listener_. ClosedPort never listens. It closes the socket straight away and returns the port, so the port is free but nothing is accepting on it.

The only real differences are the backlog and whether listen is called at all. A small helper in an anonymous namespace can cover every case: it takes the backlog, writes the port through an int reference, and returns the descriptor. I can fold "don't listen" into the backlog argument by calling listen only when the backlog is above zero. ClosedPort then passes 0. A separate boolean would add nothing here. Zero is never a backlog any caller wants, and the condition reads clearly. Returning the descriptor and writing the port through a reference fits how the constructors already assign listener_ and port_. I could return a pair or a struct instead, but that would mean unpacking it at every call site for no gain.

I want to keep error handling exactly as it is now, which is none. The calls to socket, bind, listen and getsockname are unchecked today, and adding checks would change behaviour. That is a separate decision, so the helper mirrors the existing calls. For ClosedPort, the port must be read before the socket is closed. The helper does that by running getsockname inside it, so the caller only needs to close the returned descriptor. ClosedPort still leaves the same small window it has today, in which another process could grab the freed port. Passing port_ by reference works because it is an int member. I should confirm in the header that port_ really is declared as int, because a different integer type would not bind to int&.

Nothing outside this file should need to change. The helper is internal and the public classes keep their signatures. Each constructor still sets listener_ before starting its thread, and RawRecorder and EarlyAnswerServer capture this and read listener_ inside the thread. Keeping the assignment first preserves that ordering. The destructors, which close listener_, stay as they are.

For tests, the existing suites that use these helpers are the real check, since the point is identical behaviour. Each helper should report a nonzero port. A client connecting to the RawRecorder, EarlyAnswerServer or SilentListener port should succeed. A connect to the ClosedPort port should be refused, which is what the not-listening branch is meant to guarantee. If no test already asserts connection refused against ClosedPort, that is worth adding, because it is the case the backlog-zero condition controls.

I'll also leave a short comment on the helper saying that it binds to a free loopback port, writes that port back, and listens only for a positive backlog. Readers of the four call sites then don't have to open it to know what the numbers mean.